Setting a background image currently copies any readable regular file into the data folder, whatever it contains, and the page can later read that copy back. Only real pictures should be accepted: PNG, JPEG, GIF or WebP, judged by their contents rather than by the file name. Anything else should be refused with the error "the background image must be a PNG, JPEG, GIF or WebP picture: <path>", and the previously set image should stay untouched. This should hold in both places where the launcher copies a background image.

Today `set_background_image` refuses a missing source, a folder and a FIFO, but it copies any other regular file byte for byte to `background_image`. The tests reflect this: they write plain text such as "first image" under a `.png` name, and it is accepted. Because the copy ends up where the page can read it back, a file of any kind could be exposed that way. The per-instance `cmd_add_background_file` copy has the same need, with its own capitalised message, "The background must be a PNG, JPEG, GIF or WebP picture: …".

I will check the leading bytes of the source against the PNG, JPEG, GIF and WebP signatures before copying. I will not trust the extension, because the name is the user's choice: `script.jpg` holding a shell script must be refused, while a file named just `other` that holds JPEG, GIF89a or RIFF…WEBP bytes must be accepted. Fully decoding the picture seems more than is needed. A signature check is enough to tell pictures from other files, and it accepts the short JPEG fixtures. A file shorter than its signature, such as `GIF8`, is refused. The refusal keeps the Io kind and happens before any temporary file is written, so the old picture stays and no `.tmp-` file is left behind.

The existing fixtures have to become real pictures. I will add a shared `png_bytes(width, height, payload)` helper that builds a genuine PNG header, and use it in this settings test, the config-command test and the instance test. The settings test should check four things: a non-picture with a picture name gets the exact error message, the first image stays byte-identical after that refusal, a JPEG-signature file is still accepted, and no temporary files remain.